The replay-protection check in the VPN packet-id code writes a debug line for every packet it rejects: IDs that are too high, too old, or duplicates. A peer that keeps resending, or any stream of stale datagrams, therefore floods the log with one line per packet. These messages should be throttled the same way as the other per-packet receive-path diagnostics, so the log stays readable and cheap under that kind of traffic.

PacketId::checkId and checkLowerId call logDbg, from engine_log.h, on each rejection path. That covers an ID at or above ID_LIMIT, an ID older than the window (highest_ >= id + WINDOW), an ID equal to highest_, and a lower ID whose mark in marks_ is already set. All four can fire once per incoming datagram, so the log output grows with how hard a peer resends. The rest of the receive path gets the same treatment: the connection list dispatch and the decode step move their per-packet messages to LOG_DBG_LIMITED (or LOG_ERR_LIMITED for the connection list's errors) from log_rate_limit.h, and the UDP socket reader logs its new one with LOG_DBG_LIMITED. I use that macro here too, so every datagram-driven diagnostic is throttled by one mechanism. A local counter or a sampling scheme inside PacketId would be a second throttle with its own behaviour.

The rejection logic itself stays as it is. The comparisons, the return values and the marking of the window slot are untouched, and only the logging call and the include change. I should check that log_rate_limit.h provides what the rest of this file uses, probably nothing beyond the macro, and that the macro takes printf-style arguments the way logDbg does. A test should confirm that duplicates and old IDs are still rejected, and that repeated rejections produce fewer log lines than packets.